In the semver ordering test, the `ascending` array initializer is not aligned the way the formatter lays it out. After "0.2.10-alpha" there is one space too few, so that column is out of line with the rows below. Fix the spacing so the formatter check passes and the table reads cleanly. Test behaviour must not change.

The `OrdersVersionsAsTheRulesSay` test builds a `const char* ascending[]` table laid out in four columns across three rows. A loop then checks that each entry sorts below the next. In the first row, the entry "0.2.10-alpha" is followed by a single space, one fewer than it needs to fill the column that "0.2.10-beta.2" and "0.3.0" fill. Its column therefore sits one space left of the matching entries in the second and third rows. The formatter aligns these array columns, so the file as it stands probably trips a format check. It also makes the table harder to scan as a grid.

The fix is to add one space after "0.2.10-alpha", so the "0.2.10-alpha.1" column lines up with "0.2.10-beta.11" and "1.0.0" below it. The strings, their order and the loop all stay as they are. The test keeps checking the same ordering, and there is nothing new for it to pin down. Running the formatter over the file afterwards should leave it unchanged.